When the transmitter is keyed through its own interface (CM108, Hamlib or GPIO) and not through a COM port chosen on page 1, a failed open goes down the COM-port handling. It is not retried quietly the way a vanished adapter is. When such a line drops, the warning speaks of a COM port by number, which means nothing here. I want a failed open of such an interface to be reported once, naming the interface, and then retried in the background. I also want a dropped connection to name the interface rather than a COM port.

Today `COM_ini` treats a port as lost only when `m_lostPort` is nonzero and equals the port asked for. Zero means "none". An interface of its own keys without a COM port, so it probably arrives here as port 0, and the lost-port retry can never apply to it. A failed open with no lost port falls through to the path that follows, which sets `m_reporting` and is written for COM ports. That is the wrong message, and there is no port choice to fall back to. `loseLine` also formats "COM-Port %1" with the port number whatever keys the line.

The simplest fix is to let the interface's failure behave like a vanished adapter. First, the "none" value has to stop being 0, so I'll move it to a `NoLostPort` constant of -1 in the header and use it in both places in `COM_ini`. Then, when `m_state.frmCOM.Schnittstelle` is not empty and the open fails, I record the port as lost and set `m_nextRetryMs` to now plus `RetryLostMs`. Only after that do I warn once, naming the interface and `m_line.errorText()`, with `m_reporting` held up around the warning. Later calls inside the retry window return early without trying. Calls after it try again quietly, and a success clears `m_lostPort`. In `loseLine` the opening phrase of the message switches on whether `Schnittstelle` is empty; the rest of the sentence stays shared.

Other places need to follow. The code that drives the keyer must not skip `COM_ini` when no COM port is chosen but an interface is set, and startup has to fill `Schnittstelle`; both still need a check. Tests should cover several things:
- A failed open with an interface set warns exactly once, and the warning contains the name.
- A second call before the retry time does not touch the line.
- A retry after that time tries to open the line again without warning until it succeeds, and success clears the lost state.
- `loseLine` names the interface when one is set and keeps the COM-port wording when none is.